Order texts such as list names, customer names, part numbers and free text can hold line ends and other control characters. Today they go into the XML order document unchanged. Some of these characters cannot be carried in XML at all, and others break up or garble the values. The XML export should write every text value with its control characters turned into spaces, the same way the EDI text export treats its fields. The document then stays well-formed and complete, while numbers, dates and empty values come through unchanged.

In XmlOrderExport, AddOrderHeader and AddOrderLine each build their child elements through a small `add` lambda. The lambda hands the recordset Variant straight to XML_NewNode, so a text like an ORDERLISTNAME with a newline, an escape sequence or a 0x01 byte lands in the document as it is. XML 1.0 cannot represent most C0 characters, so the file may not even parse. The EDI side is getting the same protection at the same time: WebOrderExport::fieldText now runs its value through exportText from export/export_text.h. I want both exports to share that one filter rather than grow a second rule here.

The place to do it is the `add` lambda in both functions. Every element in those functions goes through it, so I add one file-local helper, exportValue. Only when the Variant holds text (isText) does it apply exportText to toText(). Numbers, dates and Null pass unchanged, so prices keep their numeric form and Null elements behave as before. Values computed before `add`, such as the CommonName of USERID, are text too and get filtered as well. I still need to check whether any other XML_NewNode call in this file bypasses `add`.

The test should put a forged newline, 0x01, an ESC sequence, CR LF, DEL and the two-byte C1 NEL into header and line fields. It then checks that the file parses, that order_name, customer_name and partnumber hold spaces where those characters were, and that no raw byte below 0x20 remains except tab, CR and LF.